The tray icon's warning triangle, check mark and status dots are drawn in the popover's text colours. Those colours are tuned for the popover's dark glass, so on a light or dark desktop panel they can be hard to see. The tray marks need status colours that read on either kind of panel.

Today `dotColour` takes its colour from `StatusPillPresenter::pill(status).color`. The limited warning symbol uses `Palette::limited`, and the pending check mark uses `Palette::safe`. These are the palette's light text colours for the dark popover, and the tray icon is painted on the desktop panel, whose colour we do not control. I could tune the existing colours, but that would disturb the popover's text contrast, which the text-contrast tests guard. So I'm adding a separate set of deeper colours for panel marks: `panelSafe`, `panelWatch`, `panelRisky` and `panelLimited`. `dotColour` becomes an explicit switch. It returns nothing for noData and unknown, and it maps risky and limitLikely both to `panelRisky`.

The palette test that requires every colour to be either in the text table or a surface colour has to learn about these new mark colours. The presenter and render tests should expect the panel colours: the warning symbol in `panelLimited`, the risky dot in `panelRisky`, and the check-mark pixels in `panelSafe`.